A phone can be sent SMS codes by anyone from many addresses. The only limit per phone today is one code a minute, so it can be flooded, and it gets many codes to guess at within an hour. Each phone should get only a few codes an hour, whoever asks for them, and the refusal should tell the user how many minutes to wait.

Right now sendCode limits a phone only through m_lastSentAt, at one code a minute. The hourly bound goes by address alone: m_codesSentFrom keeps the times of the last hour for each peer and refuses once it holds kCodesPerAddress of them. Because that count is per address, a caller who keeps moving to new addresses can text one phone every minute for as long as they like. I'll add a matching map, m_codesSentTo, keyed by phone. It keeps times within the same hour window and refuses at five codes, with a message of its own that names the minutes left. I'll pull the minutes calculation out so both checks share it. It returns 0 when the key is free and at least 1 otherwise.

Both checks have to pass before either deque records anything. That way a refused request leaves no trace and does not use up the other bound. The phone map joins smsRecordCount, and dropExpiredCodes probably has to prune it the way it prunes the address map. A test should pin down five codes from five addresses a minute apart, then a refusal with 55 minutes left from any address, while a different phone is still served.